ReadCardFile and RunGo report failure in two different ways. The card reader hands back an optional and writes its message into a string the caller must pass in. Go! hands back an optional message that is set when it fails, so "no value" means success. Every caller has to remember which way is which. The GUI's open button also needs its own fallback text for the case where the out-string comes back empty. Both functions should report failure one way, with the message carried alongside the outcome. The sample-card tests should read naturally against that.

Today `ReadCardFile(path, error)` returns `std::optional<TextBuffer>` and fills an out-parameter through a `refuse` lambda that returns `std::nullopt`. `RunGo` returns `std::optional<std::string>`, where an engaged value is the refusal. The sample-card test helper `open` declares a local `error` string just to feed `EXPECT_TRUE(bytes) << error`. The tests that call Go! assert `ASSERT_EQ(RunGo(...), std::nullopt)`. That reads as "nothing came back", which is success only by convention. The inverted meaning is the real trouble: a bare `if (RunGo(...))` is true on failure.

The project seems to have, or needs, a `Result<T>` in `store/result.h`. It should be truthy on success, carry an `Error` with a `message` field on failure, and support `->`/`*` access and `Result<void>`. I'd rather use it than add a bool-and-out-param style for `RunGo`. A `Result` puts the message and the outcome in one object, and both functions then read the same way.

`RunGo` returns `Error{std::string(*refusal)}` when `CheckFilterSettings` refuses, and `{}` otherwise. `ReadCardFile` drops the out-parameter, and its `refuse` lambda returns `Error{"cannot read " + path + ": " + why}`. Its callers each need adjusting. The CLI's `applyCommands` turns a failed Go! back into its optional message. The CLI's `run` keeps `bytes` only for the check path, which rereads lines, and moves the buffer straight into `OpenCard` otherwise. `Command4_Click` shows `go.error().message` in the msgBox. `BT_Open_Click` can drop its `"cannot read " + path` fallback, probably because every failure now carries a message. I should confirm no path in `ReadCardFile` fails without one. The header comment for `RunGo` changes from "returns the refusal" to "fails with the refusal".

In this test file, `open` streams `bytes ? "" : bytes.error().message`. Streaming runs only when the expectation fails, but I still must not touch `error()` on a success. The Go! assertions become `ASSERT_TRUE(RunGo(...))`. The other loader helper, `LoadSample`, just drops the `error` local. In the filter tests, `RefusedGoTest` still compares exact texts such as "Date must be in format mm/dd/yy". A small `Refusal` helper that returns empty on success keeps those comparisons as string equality.

The tests should pin three things. A successful Go! converts to true. A refused Go! yields exactly the refusal text and leaves the store untouched, as `expectUntouched` already checks. A failed card read still gives a "cannot read …" message. The sample-card expectations on marks and ratings must not move, since only the reporting shape changes.